When a built-in mathematical function is called on an argument that is a whole array, a bit register or a duration, the argument is passed along untranslated or unchecked. A bit register should count as its numeric value. Anything else non-numeric should be refused with an error that names the function.

Right now visit_function_call iterates over the call's arguments, runs each through plain translate, and appends the result to the list handed to call_unpacked. Nothing checks what kind of value comes back. So a bit register reaches the math function as a register object rather than a number, and another array or a duration slips through until the function itself fails. That failure message probably says nothing useful about which call went wrong.

The scalar path, translate_scalar with Takes::NUMBER, already seems to do this coercion and rejection. Reusing it keeps these arguments consistent with other numeric operands, which is better than writing a separate check here. I pass false for the flag and a lazily built description, "function " plus the name, so the error text names the function and the string is only composed when an error actually fires. I still need to confirm what that false flag means in translate_scalar. Tests should cover three cases: a bit register passed to a function like sin is treated as its integer value; an array or a duration argument raises an error that mentions the function name; and ordinary numeric arguments keep working.